Bound edit boxes currently send whatever text they hold back into the record, including text that code puts there: a day's row loading its values, or a count filled in for a new day. Edits nobody made then get written, or a refused value gets re-sent. Only what the user actually types, or a time the user actually changes, should reach the row. The store tests need to follow this rule: they should act like a user typing, not just set text, so they still check real edits being written.

Right now these tests drive the bound controls with plain setText on memo, books and minutes, then call Update, MoveNext or UpdateRecord and check what reached the database. This works only because the binding probably treats any text change as a pending edit. The binding is moving to count only user edits; the page already connects its typing rules to textEdited, and marks the minutes holder as edited only when a time box is edited. So a bare setText will no longer mark anything pending. The tests would then pass or fail for the wrong reason: the typed memo would simply never be written.

For the line edits the user types into, I want the tests to go through a shared helper that replaces the text the way typing does, so the binding's edit path really runs. The minutes control is different. On the page it is a holder that code fills in, and the page marks it edited itself. So in the test I keep minutes.setText and then mark the control edited explicitly, which mirrors the page. I don't want to fake typing into it, because that would hide how the page really does it.

The cases to keep right: the read-only source must still drop typing when browsing away, and must write it once writable. Typing into memo after FindFirst must still be written on MoveNext. Typing "0" into books in the AddNew path must still leave no current row after Update. Typing over the memo and setting the minutes before Update must still store both values. Each test should show that a typed value lands in the stored row. Related tests in other files need the same switch, including the background-writer loop.